When the training window closes and saving its settings fails, nothing tells the operator. Their exercise choices are silently lost. The operator should be told, with a sentence that names the settings file, the same way the setup window's save should report its failure.

Today Ttraining::FormClose fills the entries from the combo boxes and checkbox. It calls persistence::ensureParentDirectory, and only if that succeeds does it call saveEntries, throwing the result away. The comment even says a failed write is not reported. Both a missing directory and a failed write therefore vanish. I want saveEntries' error, which probably carries a message naming the file, to go out through a callback in TrainingEnvironment. I will not raise a dialog here. The main window then decides which window the message appears over and can note whether it happened while the program was closing.

Dropping the ensureParentDirectory call only works if saveEntries creates the parent directory itself or reports that failure as its error. I still need to confirm that, and then the settings_location include can go. If the callback is unset, as in tests built without it, the error is ignored rather than dereferenced. Setup gets the same treatment. A test should close the training window against an unwritable settings path. It should expect exactly one report, with the message naming the file, and no report when the save succeeds.